When a crash report upload is answered with a redirect that keeps the body (a 307), the client may follow it wherever it points. That includes plain http, a different host, or a different port, and the API key and the report would then go to that target. Both the background upload and the blocking send at launch need to refuse such redirects. The upload should fail, and the report file should stay on disk for the next launch. This matters because report contents and credentials must reach only the report host over https.

The upload client already has coverage for one redirect case. The blocking send does not follow a redirect that drops the body; that test checks that the "urgent" report part still arrives. A 307 is different, because it tells the client to repeat the POST with its body and headers to the new location. Nothing I can point to keeps that location on the report host over https. So a 307 could probably carry the API key and the report to plain http on loopback, to another host, or to the right host on port 8443. The session-level tests I am writing next to this pin down the intended policy. A redirect to the same host over https is followed with credentials intact. The host name is compared without case, and an explicit :443 counts as the same. Plain http, another host and another port get nothing, and the task ends with the 307 answer itself.

I want the upload path to use that same rule rather than a check of its own inside the upload client. The redirect is decided where the session asks its delegate, so the rule applies once for every caller. That includes the fallback path, which asks nobody. For uploads I only need to confirm the outcome the caller sees. A refused 307 comes back as a non-success answer, the upload is reported as failed with kFABNetworkErrorUnexpected, and the package file is not deleted.

The background test runs four targets through one client. They are a plain loopback service, http on the report host, https on a second fake site, and the report host on port 8443. Each target gets its own package file and a scripted 307. For each one I wait for the delegate's next finish, assert the error code, and check that the file still exists. At the end, the report host has seen exactly one upload per target, which means no retry after the redirect. The loopback service and the other site must have seen zero requests.

The blocking send gets its own test, with the harness started with plainReports. It sends the same package twice, to loopback http and to the other host. Since a blocking send does not report to the delegate, I assert that the delegate has no finishes at all. The file must remain, the report host's count must equal the number of sends, and both targets must stay untouched. A SCOPED_TRACE on each target keeps failures readable.